The report wizard sets its Italian captions inline while it builds the controls. They are spread through the constructor, and the OK and Cancel button captions are not with the rest, so there is no single step that labels the form. The two field lists can be moved between only through the four buttons. Nothing public says "move the selected rows of this list into that list's items", and the row-selection helpers are private. I want one captions step that the constructor runs. I want a public move that works only between the two field lists and does nothing for any other pair. I want the selection helpers public, so tests and callers can drive the wizard directly.

Right now the constructor hands QStringLiteral captions to SetupDialog and to each PlaceLabel call. The group box and the two radio buttons get their captions through SetCaption right after they are placed. Layout and text are mixed together. Whatever sets the OK and Cancel button captions today is elsewhere in the constructor, and I should check it. The include and exclude handlers call lists_.Include or lists_.Exclude on SelectedRows, refresh with ShowLists, then reselect through SetItem using the row that Include or Exclude returned.

For the captions, I will pass empty strings at construction and move all the text into a FormCreate method that the constructor calls at the end, after OnActivate is wired. That method sets the form caption, the four labels, the "Foglio" group, the two orientation buttons, and "&OK" and "&Annulla" on the buttons. It has to run last, since it touches every control, including OKBtn and CancelBtn, which are created further down. I considered keeping the captions inline and only adding the button ones, but one step that labels the whole form is easier to read and to call again. The header will say that the constructor calls it.

For the move, I will add MoveSelected(list, dest), where dest is a TStrings. Both lists only display lists_, so a real move has to happen in lists_ and not by shuffling strings. If list is SrcList and dest is DstList->Items(), it calls Include. If list is DstList and dest is SrcList->Items(), it calls Exclude. Any other pair returns early, with no ShowLists call, so moving a list onto its own items does nothing. The buttons then become thin wrappers. IncludeBtnClick takes the row from GetFirstSelection(SrcList) before the move, calls MoveSelected, then SetItem. ExcludeBtnClick does the same on DstList. This ignores the return value of Include and Exclude. I believe it was the first selected row, so reading it with GetFirstSelection beforehand should give the same cursor position, but I need to confirm what Include returns. If nothing is selected, GetFirstSelection returns -1, and SetItem already treats -1 as the first row.

The header comment will say the selected rows move to the other list, the last selected first, and the chosen fields go back sorted. That describes the behaviour of lists_, which I am not changing. SetItem and SetButtons move from private to public next to GetFirstSelection, keeping their comment, so a test can reposition the cursor. ShowLists and SelectedRows stay private.

Edge cases: a list paired with its own items, or with a foreign TStrings, must leave both lists unchanged. A call with no rows selected goes through Include or Exclude with an empty vector, which I expect to be harmless, though I should check. The blob-field filtering belongs to lists_ and is untouched.

The wizard test should build on the existing include and exclude sequence. With the destination holding "Copie" and "Titolo", select only row 0 of DstList and call MoveSelected with DstList's own items; the destination must be unchanged. Then call it with SrcList->Items(). The source must read "Copie", "Prezzo" and the destination only "Titolo". That pins both the refused pair and the sorted return. The existing OK-button path afterwards should still pass, which confirms the captions step does not disturb construction.